Pages are about to be framed on several threads at once, and nothing today shows that this works. Each page's head (its title, meta lines, canonical link and stylesheet links) must come out exactly as it does when that page is framed alone on one thread, whatever other pages are being framed at the same time. If it does not, a parallel build could silently give a page another page's head or garbled text.

In the frame code, the text that goes into an attribute or the title goes through append_attribute_text, except plain titles, frame.up and the theme. That covers the page and site titles, meta content, the canonical address, the language and the extra stylesheet path. The project already has one shared escaper, append_html_escaped, in html_escape.h, and it takes an html_use::attribute mode. I don't want frame_page leaning on a separate escaping path whose behaviour under concurrent calls I would have to prove on its own. So I'll route all of those call sites through a small local append_escaped that forwards to append_html_escaped in attribute mode. That also makes the array include in that file unnecessary. Writing a second escaper with its own thread guarantees would be the other choice, and I'd rather keep one. I still need to check that append_html_escaped keeps no shared mutable state.

I also need to look over frame_page itself. It should read the site_frame and write only to the string it returns, building everything else in a frame_context per call, with no caches filled in lazily.

The test has to catch interleaving, not just one lucky run. I'll build 40 pages spread over three folders so the relative paths and menus differ. I'll frame each page alone first to get the expected heads. Then four threads wait on a latch so they start together. Each walks the pages with a different step (1, 3, 7 or 9), all coprime to 40, so every thread visits every page but in its own order, and it does this for 20 rounds. Every thread's final heads must equal the single-thread ones.